The daily cash screen is slow on a full year's books. Opening a day, stepping to the next or previous day that has receipts or payments, and saving a day all take noticeably long. The time goes on reading the whole year's receipts and payments, or the whole chart of accounts for every line, rather than just the day in question. Each of these actions should cost about as much as the day's own lines. The results must not change: the same rows, the same counter-account names, the same dates found and the same copied lines on save.

Four queries in DailyCash do more work than the day needs. load joins the chart a second time to name the counter account, with the condition written as cast(S.LadingNo as text) = C.Accno. As far as I can tell from the collation rules, the column on the left of the comparison decides which collation is used. With the computed cast on the left, the chart's Accno key probably goes unused, so the chart is scanned for every line. nextDate and previousDate join all of the year's Sanads to SanadDate, filter on S.Type = 'D', and take min or max of Tarikh. That reads every receipt and payment on the near side of the date just to return one value.

In load I only swap the two sides so the comparison reads C.Accno = cast(S.LadingNo as text). The text cast stays, so the value compared does not change, and neither does the left join's fall-back to null when there is no match. For the two date steps I am adding one helper, dateWithLines. It takes a range condition and an order, walks SanadDate by Tarikh, checks each date's document with an exists subquery for a Type 'D' line, and stops at limit 1. This works well because the SanadNo index now also carries Type, so each check is a single seek. It only pays if SanadDate can be read in Tarikh order, and I still need to confirm that index. The range strings end in a space, which the "and exists" that follows depends on.

The copy statement in save groups by LadingNo first. That ordering seems to steer the planner onto the (Type, LadingNo) index, which means reading the year's receipts and payments in waybill order instead of this one document's lines. Grouping by AccNo, Sharh, LadingNo, SanadNo uses the same set of columns, so the groups are identical, and order by min(SID) keeps the insert order as it was. I am keeping the query's shape and changing only the order of the grouping columns.

When no date lies in the range, the old aggregate returned one null row. The new query returns no row at all. I need to check that ScalarText gives an empty string in both cases, because callers probably test for empty. Tests should pin down several things. The next and previous dates must skip days whose documents have no 'D' lines. Both must return empty past the first and last dates. load must still fill in the counter-account name, and leave it blank for LadingNo 0. save must produce the same DD lines, in SID order, as before.